A Java string that holds a NUL or an unpaired surrogate does not survive the trip through the native layer. Java's two-byte NUL (C0 80) and lone surrogates pass on as bytes that are not valid UTF-8, so a text field set from Java with a NUL in it does not read back as it was written. A NUL in a file or index-directory name must also still refuse to open, with a clear message. It must not fall back to the shorter name of some other, readable file. Java text should round-trip exactly, and invalid halves should become U+FFFD.

Today modifiedUtf8ToUtf8 does only one thing. It joins a high surrogate (ED A0..AF xx) followed by a low one (ED B0..BF xx) into a four-byte sequence. Everything else is copied byte for byte. That includes Java's two-byte NUL, C0 80, and any surrogate that lacks its partner. Both of those are invalid standard UTF-8. When such text goes back to Java through utf8ToUtf16, it probably comes out as replacement characters and not as the NUL the user set. The lone surrogate ends up as U+FFFD only by accident of the decoder, and the native side in between holds malformed bytes. The header comment even states the intent to keep C0 80: leaving it encoded stopped a NUL from cutting a path short.

I want the conversion to produce real UTF-8. C0 80 becomes a NUL byte. A proper pair still becomes one four-byte character. Any surrogate without its other half becomes U+FFFD, encoded as EF BF BD. I need a small encoder for the three- and four-byte cases and a helper that recognises a three-byte surrogate within a given second-byte range. Order matters in the scan. A high surrogate followed by another high one gives U+FFFD for the first, and the second can still pair with a following low. A low followed by a high is two U+FFFDs.

Turning C0 80 into NUL removes the protection that path handling relied on. The system would read a name up to its first NUL, and that may be another file that exists. Instead of keeping the encoded form, I check explicitly where names are used. processFile throws file_not_readable_error and names only the part before the NUL, followed by "...: its name holds a NUL character". openReaderStream returns nullptr for such a name, the same as it does for a directory. openWithIndexDir raises IllegalArgumentException when the index directory holds a NUL, because that directory is written into. The header comment has to say that the result may hold NUL bytes and that a file name must be checked before use.

Text fields need a matching change. textGet currently uses strnlen, so a NUL set from Java would end the string there. I will strip only the trailing NUL padding instead. A NUL inside the text is kept. A NUL at the very end cannot be told apart from padding, and I accept that and note it in the comment. One consequence is that bytes left over after a shorter string in the buffer would now be read. The setter probably already clears the rest of the field, but the tests that write into the struct directly with strcpy must clear the field first.

The existing test becomes a round-trip test. For each case it checks the UTF-8 result and what utf8ToUtf16 gives back from it. The cases cover the empty string, plain accented text, one NUL and two NULs, a pair, the last pair (U+10FFFF), a lone high and a lone low surrogate, a reversed pair, a high-high-low run, and a mix of all of these.

The TextFields test sets "Zo", NUL, "é" and U+1F600 through the scanType setter and checks that the getter returns exactly those six UTF-16 units. The open-failure table gains a name made of a real file's path, the two-byte NUL and ".bak". It must fail as not readable with the truncated message, and must not open the whole file.